When two clips are recorded at once onto a card and later deleted, their clusters end up interleaved in runs. The fast export method rebuilds each clip from its header. That header lists the samples as if the file lay whole, so past the clip's first run the listed places hold the other clip's bytes. Those bytes are copied into the export. A fast export of one such clip should carry no bytes of the other recording. Where a picture cannot be found in place, the export should write zeros there and name that picture as not recorded, not silently mix two videos.

Today CopyOwnBytes writes zeros only over ranges that ownedBytes_.OthersIn reports as belonging to another whole file. Everything else in the mdat range is copied straight from the source. In ExportFastFile the header's pictureSizes map already drives ResumeAfter. But nothing checks whether each listed picture actually reads at its offset. When the other clip is deleted too, or was never recovered as a whole file, its interleaved runs are not owned by anyone. So they are copied as if they were ours.

I want a list of source ranges that the copy also writes as zeros. I build it from the pictures themselves. I walk pictureSizes in order, and for each picture I ask SampleFits with an identity SourceMap, meaning whether the units read where the header says. I also ask WrittenOverInside, meaning whether it holds bytes no unit can, like 00 00 00-02. If the units read but something inside is overwritten, the break is inside that picture, so the zeroed range starts at the end of the last good picture. If the units do not read, the break may already lie inside the previous picture, whose length fields alone can't prove where its bytes end. So I start from the previous good picture's start. A range closes at the next picture that fits, and a trailing open range runs to the end. I clamp the end to SourceSize and stop at pictures the source end cuts or when a stop is requested. Bytes past the source are already counted missing where they are copied.

Merging is the part to get right. I put both kinds of zero ranges, others' bytes and the not-placed ranges clipped to [from, end), into one sorted vector. Each range's start is raised to the current position and empty ones are skipped, so overlaps don't copy twice or go backwards. The othersBytes_ bookkeeping stays as is, so these zeros are recorded the same way. I keep notPlaced_ as a member that is set only on the own-bytes path and cleared right after the copy, so other exports are unaffected. The header comment should describe it. The pictures inside get named as not recorded, which probably still needs a look where missing pictures are reported.

The test should interleave two generated clips on a FAT image in runs. It should cover H.264 with sound, H.265 with B-frames, and smaller 32 KiB runs. It should export each fast file and check that no telling 64-byte piece of the other clip appears in it. It should also check that every picture not shown is named as recorded.